Closing the game from the window system, for example by SIGTERM, ends it at once without asking. It should ask "Leave the café?" first. When the game runs headless, that question should go to standard error and count as a yes. Separately, the music and sound volumes, mute and the screen mode are stored both in the framework's settings file and in the player profile, and the profile overrides the settings at start. These options should live only in the profile, and the window should open in the profile's mode. The end-to-end process test has to check both behaviours.

The end-to-end test forks the game with a private HOME and XDG directories. It waits a moment and checks that a second start exits with 1. It then sends a single SIGTERM and expects exit code 0. It also expects settings.ini to hold "MusicVolume=30", because the profile's options currently overwrite the settings at start and then get written back. Both expectations become wrong once the quit request asks for confirmation and the framework no longer keeps the volumes.

To check the question, I need to see the first game's standard error. StartGame will take an optional error-file path. In the child, before anything else, it reopens stderr onto that file with std::freopen, which needs <cstdio>. If the reopen fails, the child calls _exit(126) so the failure can't pass silently. The second instance keeps the default empty path and its stderr stays as it is. Only the first game writes to "stderr.txt" under the private home, so the test reads that one file.

After the SIGTERM, I poll the file every 100 ms for up to 600 rounds, looking for "Leave the caf". That prefix avoids depending on how the accented letter is encoded. One request should be enough, because a request that arrives while loading is supposed to wait for it. As a fallback, I resend SIGTERM every 50 rounds (i % 50 == 49) until the question appears. If waitpid with WNOHANG reports that the game has already ended, I stop polling. I considered simply sleeping and sending many signals, but then repeated requests could raise several questions and hide a real double prompt. So the repeats stop as soon as the question appears.

The test should pin down three things. First, the game still exits with 0. Second, the question appears exactly once: I count the occurrences in the captured stderr and print the whole text on failure, so a request that is queued twice or a prompt asked twice shows up. Third, the settings file no longer contains "MusicVolume" at all; I print the settings text on failure. Its section header and "InProgress=0" must still be present, and the profile file must still be written at the same 7320 bytes.

Elsewhere, ReadSettings and WriteSettings stop handling MusicVolume, SfxVolume, Muted and ScreenMode. WriteSettings also removes those keys from older files. The game's options are loaded before the window is created, so the window opens in the profile's mode. The framework settings tests should switch their range and round-trip checks to keys the framework still owns, such as PreferredX, WaitForVSync and Is3D.